The simulator tests exercise the generic link on its own, but nothing checks that the ECU input built on top of it behaves the same way against a real Speeduino definition. I want coverage proving that the runtime-data input only hands good blocks to the value map. On a sound line, live values should show up and the input should not be stale. On a bad CRC, an error status or the wrong firmware, the values should be cleared to "no value", the input should be marked stale, and the reported link state should say exactly what went wrong.

Today the simulator test file drives GenericLink directly. One test runs a line full of faults and confirms it never yields a wrong value, counting good and refused replies. The layer the rest of the program actually uses is RTDataMgrSerial, which sits on TarnProtocol over a SerialPortHandler. That layer has no end-to-end test against SimProcess. A regression where a refused block still reaches the ValueMap, or where the link state loses its reason, would go unnoticed.

I want one table-driven test over four cases: a sound line, a forced bad CRC, a forced error status and a wrong signature. For each case I start SimProcess with the real speeduino_reference.ini and a fixed datalog. I build the handler, protocol and input stack and seed "rpm" and "map" to 0, so stale output can be told apart from a fresh reply. Then I call requestFetch, waitForFetch and fillValueMap. I check the return code (0, GenericLink::kBadReply or kWrongFirmware), the LinkState kind, and a fragment of describe(). A table keeps the four paths symmetric, which beats four near-duplicate tests. I match substrings of describe() rather than whole strings so the message can grow without breaking the test. The CRC case stops at "sent 0x" for that reason, because the checksum digits depend on the data. I set delayAfterPortOpen to 0 to keep the run quick. If the real definition files are absent, the test skips.

On success the test pins rpm to 3210 and map to 87, the fixed datalog values, and expects IsStale to be false. On every failure both values must read as RTDataMgr::IsNoValue and IsStale must be true. The important point is that refusal clears the values to no-value. Merely keeping the seeded zeros would not pass.

The simulator's engine model also needs coolant and intake temperatures as raw channels offset by 40, so that one unsigned byte can carry cold readings. A Speeduino-style block probably encodes them that way. Without those channels the simulator likely cannot fill those fields with sensible values. The test includes the RTDataMgrSerial and TarnProtocol headers, and the LogCapture instance in each case probably keeps the expected error logging out of the test output.